The study window's tests drive it by reaching straight into its public members: the filter fields, the plain-words box, the tabs, the verse, word and concordance models and views, the status line, and the refresh and export buttons. Those members are public only so the tests can reach them, which lets any other code depend on the window's insides. I want the window's widgets kept out of its public interface. The tests must still type into the fields, click the buttons, and read the models and the status line, with the behaviour they check left unchanged.

Today every study window test takes the StudyWindow reference that open returns and uses its members directly. It sets study.contains, study.valueIs and study.multipleOf with setBytes, ticks study.plainWords, reads study.verseModel, study.wordModel and study.status, selects rows through study.verseView, checks study.tabs, and clicks study.refreshButton and study.exportButton. The concordance tests reach study.concordanceView the same way, and the chance suite reaches the filter fields, the models and the status line the same way. All of this needs those widgets to be public data on the window. Besides the tests, that is probably not needed by anything else, and it invites other UI code to lean on the window's layout.

The underlying need is to get at a handful of the window's widgets from tests without leaving them open to everyone. Adding a getter on StudyWindow for each widget still puts every part in the public interface, just behind a call. Making each test a friend does not work well with gtest, because every TEST_F becomes its own generated class, so the friend list would grow with each new test. I would rather have a single test-side view of the window, one small type that is the window's only friend. It takes the StudyWindow and holds pointers to its parts under the same names. Each test builds one at the top, const StudyWidgets parts(study), and uses parts.contains and the rest where it used study.contains. Because the names match, the edits are mechanical and easy to review.

Some calls stay on the window because they belong to its real interface and are not widgets. These are showTab, chooseSpreadBar, chosenBar, close, and the key events sent to it. The test that checks which menu opens which tab keeps comparing &again with &study. In the concordance fixture, the helpers modelOf and clickHeader only get a StudyWindow, so each builds a temporary view inline, which is cheap if construction only copies pointers.

There is one edge case I have to think through. The view copies pointers once, when it is built. If the window rebuilt a model or a view when it refreshes, switches tabs or re-filters, the copied pointer would go stale. The refresh test reads parts.verseModel before F5, after F5 and after the refresh button, and the menu test reuses parts after open hands the same window back for the word table. Both only pass if those objects live as long as the window, and I believe they do, but I need to check the window's code for any place that replaces a member after construction. The view being const only fixes which pointers it holds. The widgets stay writable through it, which the tests need because they type into the fields and sort the models.

The same switch has to happen in every test file that touches these members, which means the main study tests, the concordance suite and the chance suite. After that, the members can move behind the friend declaration in the window's header. Anything that still reaches in will then fail to compile, and that is how I can tell nothing else depended on them. The window's own source is also being tidied: it parses whole numbers and builds the chance sentences through core helpers. That work is separate from this access change.

No behaviour changes here, so the existing tests are what pin it down. Between them they compare the models against the tables and reports the command line writes, check the sort order and the kept selection, the status line's totals, the export output, and what double-click and refresh do. They must pass unchanged with parts in place of study.